Several missions, including this one, repeat the same small routines by hand: the steps run when an object enters the world, sending a turret tank off to roam with its own copy of the roamer delay, setting a timer to fire some seconds from now, and reading a slot's class into a buffer to compare it. These copies can drift apart, and each mission must keep its own constant in step with the others. This mission should use the shared behaviour the other missions now rely on, so that it stays the same and there is one place to change it.

Right now KOR01::ObjectAdded calls SPMission::ObjectAdded, reads the object's facts, returns early for the player's team, applies the skill, and then, if the object is a turret tank and the enemy recycler has deployed, calls AddRoamer with a local kRoamerDelay of 15 seconds. Timers are set by writing GameTime() plus a delay straight into floats_ for the convoy departure, the cavalry arrival, and each reinforcement. DeployRecyclerAtGeyser fills a char buffer through GetObjInfo and checks it with ClassIs before it marks the deployed recycler. ORLA06 and KOR04 have already dropped the same patterns, along with their own kRoamerDelay constants.

The Mission base now offers EnterObject, SlotIsClass, ArmTimer and a Roam helper. Its comment says roamers take a new goal every kRoamerDelaySeconds. So I'll switch KOR01 to these and drop its local kRoamerDelay. I'll keep the mission's own conditions, the team check and the recycler-deployed flag, in the mission, because they are mission rules and not shared steps. For the reinforcement loop I'll index the slot with Nth(kFirstReinforcement, k) instead of adding to the enum by hand, which probably gives the k-th float slot from the first one. I still need to confirm that before relying on it.

One ordering detail matters. KOR01 used to return for the player's team before ApplySkill. EnterObject calls ApplySkill for every object, and its comment says the skill applies to any team but the player's. So ApplySkill probably skips the player's team itself. ORLA06 already called it for every team, which fits that reading. I'll check ApplySkill to be sure player units stay unadjusted. I also need to confirm that the shared roamer delay is still 15 seconds, so turret tanks keep the same cadence as before. SlotIsClass keeps the old behaviour for an empty or gone slot: GetObjInfo leaves the buffer empty and the class test fails, so the deployed recycler is not marked early.

Beyond KOR01, ORLA06 and KOR04 have already had the same cleanup: their own kRoamerDelay constants are gone, and so are ORLA06's FromNow helper and its hand-written timer writes. I'll also sweep for any other mission that still calls AddRoamer with a local delay or writes GameTime() plus a delay into floats_ directly.

Tests should check several behaviours. An enemy turret tank that appears after the recycler deploys is registered as a roamer with the same delay as before, and one that appears earlier is not. Player-team objects get no skill adjustment. The convoy departure falls due 180 seconds after setup. Losing the enemy recycler arms the cavalry arrival 180 seconds out. Each reinforcement slot gets the right delay for both the after-deployment and the recycler-lost case. The deployed recycler is marked only once the slot's class reads CLASS_RECYCLER.